When the main window is closed while minimized or maximized, the position saved for its restored size can be wrong, so the window reopens displaced. The frame offset in that state no longer matches the offset of the normal window. The saved Left/Top should match where the frame sat when the window was last in its normal state.

StoreLayout uses normalGeometry() when the window is minimized or maximized. That value is the client area, but the stored position is meant to be the frame's. To convert, it subtracts an inset computed on the spot as geometry().topLeft() - pos(). In a maximized or minimized state the frame decoration can differ from the normal one or be missing, so the inset is wrong. The normal position is then shifted by the wrong amount. The only trustworthy inset is the one measured while the window is in its normal state.

So I will override moveEvent. Whenever the window moves while windowState() is Qt::WindowNoState, I record the inset into a member, normalInset_, and StoreLayout subtracts that cached value. The header needs the override declaration and the member, initialized to a null QPoint, so a window that never moved normally just gets no correction. A test should maximize the window after a normal move, store the layout, and check that Left/Top match the earlier frame pos().